The plugin can only jump from one generated sound to the next. Pressing RANDOM, picking a new character or receiving a seed from the host throws the current sound away, with nothing in between. Users want a MORPH control that moves the output continuously from the current sound towards a second, target sound. Replacing the sound while MORPH sits at 0 should keep the old one as the target. Pressing RANDOM while MORPH is raised should draw a new target instead, and the host should be told that target's seed so it can be recalled later.

Today every path that replaces the sound repeats the same three steps: pick a seed, clear the mute mask, request a regeneration. The RANDOM edge in applyParameter, the character change and the seed pair arriving from the host all do this, and fireTrigger does it too. Nothing remembers the previous sound, so a morph has nothing to move towards. The audio thread has no way to hold a second chain, and no way to report one.

I will route RANDOM and the plain draw note through one helper, drawSound, which decides between replacing the sound and drawing a new target based on MORPH. Paths that always replace the sound call keepSoundAsTarget just before they change seed or character. Those are the host seed pair, the character parameter and the character note. The header notes that keepSoundAsTarget acts at most once per replacement, so a replacement that passes through several of these paths does not overwrite the target twice. requestRegeneration now records drawnSeed, drawnCharacter and drawnChaos, which gives the current sound a name when it becomes the target. I chose a shared helper over patching each site separately because the three-line pattern is already duplicated, and each copy would need the same MORPH branch.

Several other pieces have to change. kParamMorph is treated as pass 0 in passOf, like the other plain settings. Its handler stores extras.morph, calls engine.setMorph, and marks morph as in use the first time it rises above 0. morphUsed matters because a project only saves the target once morph has been used, so old projects keep their byte layout. Targets the controller picks on the main thread arrive through postMorphTarget. I take them at the start of processBlocks, before parameter changes, so that a RANDOM in the same block acts on the newest target. reportOutputParameters sends kParamTargetSeedHigh and kParamTargetSeedLow only when a target is present, morph has been used, and the seed differs from reportedTargetSeed. It updates reportedTargetSeed only if both queue points were accepted, so a full queue is retried in a later block.

Tests should check the following. RANDOM at MORPH 0 keeps the old sound as the target. RANDOM above 0 keeps the sound and reports a new target seed once. A character change keeps the old sound as the target. A project that never used morph saves no extra bytes. A restored state applies both morph position and target immediately.